The property pages (stage, texture, GLSL, misc) are reachable only through process-wide globals such as g_texturePage. Tests and the frame reach into these globals. The pages should instead belong to and be reached through their owning editor frame, so no global page pointers remain.

Today the texture page test's SetUp takes its page from g_texturePage. EditorFrame also calls g_texturePreviewCanvas, g_texturePage and g_glslPage directly on reload. These globals tie the frame and every test to one mutable singleton. I want the frame to own a properties container that holds the four pages. Callers should reach a page through frame->GetPropertiesFrame() and its accessors, such as GetTexturePage. The frame itself should not know the page types. It can emit document signals, resourcesReleasing before textures are freed and resourcesReloaded for the texture and program lists, and the pages can subscribe to them.

In this test that means including propertiesframe.h and taking the page from the frame. The ASSERT_NE on the page and on its preview canvas should stay. The other tests (stage, misc, GLSL, layout, tree, wheel, frame) need the same lookup. A reload test should pin down that the preview lets go of its texture and that the lists refresh.